Starting the program is slow. The database upgrade and engine attach run before the login window ever shows, so the user stares at nothing. The login window should come up and be painted first. The upgrade should then run, and its messages should appear before any password is checked. If the window is closed without logging in, the upgrade must still run.

Right now the login window's constructor proposes the user name straight from DMRepres->BuscaNomeRep(). So the window can only be built once the module exists, and the module finishes its upgrade in its own construction. I want the window built while the engine is still starting and the module made with its upgrade deferred. That means proposing the name has to be a separate call, made again once the database is open. The constructor still calls it, and it stays harmless when DMRepres is null. The deferred work itself should live in the window as a single pending callable that the caller hands over. Hard-coding the upgrade there would couple the login to the module, and the main program also wants to start its order-list warm-up after it.

The work runs from paintEvent through a zero-delay timer, so the painting has reached the screen first. Calling it inside the paint would block before the frame appears. btnEntrarClick runs it before anything else, so no password is checked against a database that hasn't been upgraded. The caller also runs it after the modal returns, for the window closed without painting.

One edge case is re-entrance. If the upgrade shows a message box, that box can repaint the window or press Acessar. So I move the callable out and clear the member before calling it, which makes it run at most once. A test should pin down three things: one run after showing, the run before the first check on Acessar, and its messages coming before any answer.